When a compile replaces a multirom that already exists, the user can lose things they had. A second name for the file (a hard link) keeps the old multirom. A file owned by another user becomes root's when root compiles. In a folder that takes no new files, the compile fails even though the old multirom itself is writable. Replacing should keep the file's owner and all its names, and work wherever the file can be written. When neither the file nor its folder can be written, the message should name the folder, since that is what blocks the compile.

Today compileMultirom makes a new file beside the target with createFileBeside, has the batch copy into it, and then puts it in place with replaceFile, which is a rename. A rename gives the target a new inode. That inode belongs to whoever ran the compile and has exactly one name. So an existing hard link still points at the old bytes, and a multirom root replaces in someone else's folder ends up owned by root. In a folder without write permission createFileBeside fails at once. The user then gets "compile failed: cannot write <output>: <reason>", even when the old multirom could simply be overwritten.

I want the choice made before anything is built, so a multirom that cannot take its place is never copied in vain. I am adding a platform query, replacementWay, that inspects the target. On POSIX it stats the folder and checks W_OK|X_OK with faccessat. It stats the file and treats a rename as harmless only when st_nlink is 1 and st_uid is the effective user. Otherwise it falls back to writing into the existing file if that file is writable. If nothing works it reports a problem. With no existing file and an unwritable folder, that problem is "cannot make a file in the folder <folder>: <reason>". On Windows a folder's rights only show when a file is made there, so that side only counts links through GetFileInformationByHandle.

The write-into path is a separate writeIntoFile. It opens the target ReadWrite without truncating, writes the source in chunks, and resizes only at the end. A failure partway then leaves a longer file rather than an empty one. When the folder refuses the new file but writing into the target is allowed, the build file goes to the temporary folder instead. In that mode the built file is always deleted afterwards, because it never becomes the target. I considered copying ownership and re-linking after the rename, but that cannot restore other names. It also needs privileges the user may lack, so writing in place is the honest answer.

Messages change as a result. On POSIX, a missing or non-directory folder now fails in replacementWay with the folder's name. In failedCopyIsReportedAsFailure the expected prefix becomes "cannot make a file in the folder <no such folder>: " off Windows. The Windows text stays as it was. The unwritablePlaces expectation in the faults test gets "Not a directory" with the folder substituted as well.

For the test I need windows.h for CreateHardLinkW, and unistd.h for link, chown and geteuid. The data-driven replacingKeepsWhatTheUserHad covers four cases. A hard link is tested everywhere. Off Windows there is also a file given to uid 65534, which only root can arrange, so other users skip it. There is a locked folder with an existing multirom, and a locked folder with no multirom, which must fail with the folder-named message. The locked cases skip under root, because permissions do not stop it.

The test should pin down several things. The first line of the outcome is "Compiled to <output>" or the expected failure. The output holds gbaldr32.bin followed by the game bytes, and the second name reads the same. The owner id is unchanged. No leftovers stay in the folder, and no ".vm-<pid>-*" file stays in the temporary folder. The test also restores the folder's permissions right after compiling, so cleanup still works when a check fails.